The open dialog's list of file types (descriptions such as "AVI Files (*.avi)" and their extension patterns) is defined privately inside the window code. No other part of the program can see or reuse it. Any other place that needs to know which files the converter accepts has to keep its own copy, and copies drift apart. The list should live once, in the application layer, and the window should build its dialog filter from that shared list. The filter the user sees in the open dialog must stay exactly as it is today.

Today the window file declares its own small struct, TFilterEntry, with a description and a patterns string. It also holds a constant array, kFilterEntries, with the open dialog's entries. The list starts with "All Supported Files" and runs through the per-format entries, ending with the Windows Media one. OpenDialogFilter walks that array. For each entry it replaces ';' with a blank in the patterns, calls simplified() to collapse the stray blanks the lists contain, formats "description (patterns)", and joins everything with ";;" for Qt.

The need is ownership, not behaviour. The list of supported file types is application knowledge, not a widget detail. As long as it sits in an anonymous corner of the window file, nothing below the UI can use it. The window already leans on app-level definitions in other places; its tests use app::fcProgress, for example. So the natural home is the app namespace, as app::kOpenDialogFilters with element type app::TFileFilter. I could keep the local array and add a second one in the app layer, but that is the duplication I want to remove. I could also pre-convert the patterns there into Qt's blank-separated form, but the app layer should not care about Qt's filter syntax. So the stored patterns keep their ';' separators and their odd blanks, and the conversion stays in OpenDialogFilter. The app type's fields follow that layer's naming, Description and Patterns, so the loop only changes which array it walks and which member names it reads.

The edge cases are all about keeping the text identical. The patterns must move over verbatim, blanks included, because simplified() is what makes them harmless. The order must match, because Qt shows the first entry as the default selection, and "All Supported Files" has to stay first. Descriptions that already carry a parenthesised list, such as "3GPP Files (*.3gp)", will still get a second "(…)" appended, and that matches the current output. I also need to check that the array is declared in a header the window file includes, and that it can still be iterated with a range-for, so a plain constexpr array or something equivalent.

Beyond this file, the new app-level definition has to be written out with the same entries. The window file's includes probably need a look to be sure the app header that declares the filters is pulled in. I will search for any other spot that builds an extension list by hand. A later step could point such code at the shared array, but the window is the one consumer I am moving now.

A test should pin the produced filter string rather than the table. It should check that entries are separated by ";;" and that the first entry is "All Supported Files" with blank-separated patterns and no ';' inside the parentheses. It should also check that an entry whose source had blanks, such as the Flash one, comes out as "*.flv *.swf". The current list has 23 entries, so the test should pin that count too. Existing window tests that drive the fake open dialog, like the batch conversion test, should keep passing without change.